The report tab's fit summary writes the session file back on every edit, even when that file no longer reads whole. A damaged session file can then be overwritten with whatever partial data was loaded. Until the file reads whole again, the summary should say the file is damaged, stay read-only and never write it.

Today slotSummaryTextChanged only checks that there is an active session. It then copies the edit's text into postSessionNotes and calls write_file. refresh sets the text again on every tab entry, and that alone triggers a write. Nothing asks whether the file on disk was read whole, so a partly read session gets saved over the damaged one. The template buttons and the load-summary button feed putIntoSummary, and they can also change the text. I'll add a private checkSessionFile that asks checkRecordFile<Session> for the state of the session's file. A missing session counts as a missing file, not damage. The result goes into a sessionFileDamaged flag and into a DamagedFileNotice placed under the edit. The same call makes the edit read-only and turns off those four buttons.

I'll call it once when the widget is built and again in refresh, before setPlainText, so the write that setPlainText triggers is already blocked by the flag. Both slotSummaryTextChanged and putIntoSummary return early when the flag is set. This keeps the notice the same as in the assessment pages and the profile editor. A test should pin three things down. With a damaged file, refresh leaves the file's bytes unchanged and the edit is read-only. Once the file reads whole again, the next refresh makes the summary editable. With no session, the summary is not flagged as damaged.